In " Разработка " a palette button today drops a bare block into the learner's scheme, and the learner then has to type its raw text. For loops that means the engine's internal line such as "3;L1;I;1;N;1", and for procedure headers and calls it means the full parameter syntax by hand. Each block, loop, procedure header and call should instead open a form of its own as soon as it is placed, and Enter on a block should open the same form. The forms should refuse mistakes with the engine's messages, and the edits should stay undoable. This matters because learners should not need to know the engine's encodings, and slips should not pass unnoticed.

At present each palette action calls InsertStep with the block's kind and then stops. The block appears with whatever default text it has, and the learner writes the text in the generic text dialog. The design tests do the same thing: they put the loop in with InsertStep(bkLoop, ltFor) and then call SetSelectedText("3;L1;I;1;N;1"), and they set the procedure header and the call text as whole strings. The block-text check parses formulas and conditions but lets some slips through. An assignment written "T = 0" has no ":=", and the engine would only report a missing variable name. A declaration starting with lowercase "цел" would declare nothing, because the engine reads from the first "Цел " or "Вещ " it finds.

What is missing is a form per kind, opened when the block is placed. A "ПОКА" or "ДО" loop gets a condition field. A "ДЛЯ" loop gets counter, from, to and step fields. A header form has the name and the input and output parameters, and a call form lets the learner pick the procedure and fill its arguments. The palette then calls an insert-and-edit path instead of InsertStep. The loop button first asks which kind of loop, then opens that kind's form. I could instead keep the single free-text dialog and improve its prompts. I reject that, because the loop's encoded line and the parameter layout are internals that a learner should never have to type. Forms also let a refusal point at the field that is wrong.

Several edge cases shape the behaviour. If the learner gives up the first form of a new block, the block must go, and the undo history must look as if nothing happened, so Redo has nothing to bring back and the selection stays where it was. Giving up a later edit must leave the block unchanged. A loop's end cell opens the same form as its head, and head and end change together while the loop keeps its name and kind. In the "ДО" form the condition sits below the body label, where the condition is checked. A real counter is refused and focus goes to the counter field. A scalar passed for a vector in a call is refused with the message about the number of dimensions. A new procedure's picture must not keep showing the previous header. A very long error message must not push the form's OK button off the screen.

Removing a procedure with Ctrl+Z should bring the whole procedure back, shown and checked in the menu, and Ctrl+Y should take it out again. "Новая схема" should probably be undoable as well, with Undo continuing back into the earlier scheme's edits.

Testing forms that open modally needs a driver. I plan a small object that polls the active modal dialog on a timer and hands each new dialog to the next queued action. Any extra modal window gets closed, and Done() reports whether every action was used. Around it I need helpers to type into a named field, press a named button, fill and confirm, give up, read the message shown after OK, and answer the loop-kind question. Key presses have to make the window active again first, because a modal window has just taken focus.

The tests should pin down several things. The header and call forms should rebuild the same texts the old tests set by hand. The loop texts should come out as the encoded head and end lines. The forms should show the refusal messages for an empty header name, an empty condition, a real counter, a lowercase declaration and a missing ":=". An assignment should be stored as "T := 0". A given-up new block should leave no trace, the buttons should stay on screen with a long message, and undo and redo should work for a removed procedure and for a new scheme.